When a process is launched detached with extra environment entries, an entry whose name matches an inherited variable does not reliably take effect: the child can still see the inherited value. An added entry should replace the inherited one of the same name, so callers can override variables.

The detached launcher probably builds the child's environment by appending the caller's entries to the inherited environment. That leaves two entries with the same name, and a typical `getenv` in the child returns the first match, so the inherited value wins. The fix is to build the child environment by dropping every inherited entry whose name matches an added one, then appending the added entries. Names are compared up to and including the `=` so that a name which is merely a prefix, such as `PICTAVO_STUB_LOG` against `PICTAVO_STUB_LOG_X`, is not treated as a match. I prefer this to calling `setenv` in the child after fork, because that is not a clean thing to do between fork and exec. Building the list up front also keeps the parent's own environment untouched.

The test should use a variable that the test environment probably already exports: `PICTAVO_STUB_LOG`, which points the stub `xdg-open` at `m_log`. It first removes `m_log`, then launches `xdg-open` with that variable overridden to a different file. It waits, with a 30000 timeout, for the override file to appear, and then checks that `m_log` was never written. That second check pins down that the override replaced the inherited value rather than sitting beside it. The test file also needs to include the launcher's header.